When one window opens another over the same records, an edit typed in the first window but not yet saved is not written before the second window opens. Once the second window closes, the first still shows the record as it was before. Opening a window should store pending edits first, and if one cannot be stored it should be reported and the window should not open. After any window closes, the windows still open should show what is now stored.

WindowRegistry::open finds the factory, raises an existing window or creates one, and then either shows it modelessly or runs a modal event loop until it closes. Nothing in this touches the data bindings of the windows already open. Their unsaved edits stay in the controls while the new window reads stale data, and their displayed records never refresh after the new window writes. The binding side now tracks every live binding and offers DataBinding::writePendingEdits and DataBinding::showStoredRecords. So the registry only needs to call them at the right moments. I don't want each window to handle this in its own show and close code.

The write goes right after the factory lookup and before raising an existing window, because an already-open window may also show stale data. A failure was already reported by that binding's error handler, so open just returns false. For modal windows I refresh after the loop ends, before reactivating the opener. For modeless windows there is no single exit point, so I connect to the window's destroyed signal with a queued connection on qApp. The refresh then runs once deletion has finished, not while the window is halfway torn down. Tests should pin down three things: a failed write blocks opening, typed edits survive the refresh, and a modeless close triggers the re-read exactly once.